The registry editor's value list has no way to edit an existing value's raw stored bytes whatever its type. A string or DWORD can only be edited as text or a number. Users want "Modify binary data..." in the value popup. It should open the exact stored bytes and save them back without changing the value's type.

Today TEditForm picks its page from the value's kind. Only Binary and Other kinds open on the binary page and keep their original type in pageType(); anything else shown there is saved as REG_BINARY. Modified() also reports any string, expand-string or integer value as changed when it sits on the binary page. On top of that, writeValue goes through m_registry.writeRaw, which treats string pages as UTF-8 and converts them to UTF-16. That would garble bytes that are already UTF-16.

I'll add openOnBinaryPage(). It reads the raw bytes through the store's queryValue, fills the grid and switches to BinarySheet. It also sets an m_bytesKeepType flag, and pageType, Modified and writeValue consult that flag. When the flag is set and the binary page is current, the write goes straight to store.setValue so the bytes round-trip. New items are excluded. runEditForm needs an EditStart parameter, and the main window popup needs the new action, enabled only on a value row. A test should open a string value and see its UTF-16 bytes. It should check that OK with no change leaves the file untouched, and that an edit keeps the value's type.